Formatted I/O spends too much time walking the format. Each step of the walk goes back through the Format object: it compares an index against the op count, fetches the op by index, and then slices a string_view out of the literal storage. This is the innermost loop of every formatted READ and WRITE, and other parts of the runtime are being tuned in the same way. The walk should do less work per op, and its behaviour must not change.

Right now FormatWalk holds a pointer to the Format and a size_t index. In next(), every iteration compares next_ against format_->size(), calls format_->op(next_++), and for a literal calls format_->literal(op), which builds a string_view over literals_ and calls substr. finish() does the same work through op(next_) and literal(). That is several member calls per op, and substr checks bounds again on every literal. The format does not change during a walk, so all of that can be worked out once.

My plan is to give Format begin(), end() and literal_bytes() accessors. At start() the walk caches the op pointer range and the literal base pointer, and next_ becomes a const FormatOp* pointer. A small private literal() helper builds the view straight from literals_ + text_offset with text_length. I am keeping format_ for has_data() and reversion_point(). Reversion sets next_ to format_->begin() + reversion_point(), so the reversion offset keeps its current meaning as an op index. I prefer pointers to an index with cached counts because they also remove the indexing arithmetic. The one precondition is that ops_ and literals_ must not reallocate between start() and the end of the walk. That should already hold, but I still need to check how Format objects are built and stored.

Edge cases to cover: an empty format, and a format with no data, which must still return nullptr at the end. Reversion when the reversion point is 0, and when it is the last group. finish() with no ops left must do nothing. Tests should pin down the exact literal text and the record boundaries across a reversion, plus finish() emitting the trailing literals.